The glow option set for kit captions and labels is a standalone QObject. It carries its own change signal and its own store-and-notify helper. Other option sets probably repeat the same plumbing, so code that reacts to option changes cannot handle them uniformly. The glow options should behave like the other kit option sets, with one shared notification contract.

Today TscGlowEffect derives directly from QObject and declares its own Changed() signal. It also has a private template Store(field, value) that returns early when the value is equal and otherwise assigns and emits Changed(). Every setter (SetEnabled, SetStyleColors and the rest) goes through Store. This is probably the same pattern a common options base in controls/options.h provides. Keeping a private copy here duplicates it, and it means a TscGlowEffect cannot be handled as a TscOptions by code that listens to option sets generically.

I'll derive from TscOptions, forward the parent through its constructor, and delete the local Changed() signal and Store template so the setters resolve to the inherited ones. I still need to check that TscOptions makes Store reachable from subclasses (protected or public). I also need to check that its Store has the same equality short-circuit, and that its signal is still named Changed. Otherwise, existing connections to TscGlowEffect::Changed break, and setters might emit even when the value is unchanged. The direct QObject include can go, since the base header supplies it. A test should set each property to a new value and expect exactly one Changed emission. Setting the same value again should emit nothing. The test should also confirm the object can be used through a TscOptions pointer.